The division pages' tables (averages, roster, counts, same names, query) show header bars that the page's grid doesn't have. Every table shows numbered row headings, and grids without a heading row still show column headings. Both look like stray clutter. Each table should show only the headings its grid actually has.

Today every table on these pages comes straight from MakeScoreView. MakeResultView wraps it only to add the two copy actions. So each view keeps Qt's default vertical header of row numbers, and it keeps a horizontal header whether or not the GridModel's layout has a heading row. The grids carry their own headings in their cells: the statistics, same-names and averages grids use layouts with no heading row. The extra headers repeat or invent headings the page does not have.

Hiding the headers at each call site would scatter the same two calls over seven views. Instead I want one view maker. It takes a heading_row flag and always hides the vertical header. It hides the horizontal header when the flag is false. MakeResultView builds on it and takes the same flag, so the roster, same-names, statistics and averages callers each pass what their layout says. The conditions, results and batch views switch to the view maker with true, since their layouts have a heading row. Deriving the flag from the model's layout is an alternative, but that depends on the GridModel interface, which I'd still have to check.

Once the headers are gone, the averages page's fixed 220-pixel width for column 0 can clip a long range label. I'll keep 220 as a minimum and let resizeColumnsToContents widen it. A screenshot test of each inner page at two window sizes lets the result be checked by eye.